When the PNG oracle refuses a corrupt or truncated file, libpng still prints an error line to stderr, even though a refusal is an expected outcome that the caller already gets back as a failed result. Tests that feed many broken inputs flood the output. Refusals should be silent on both the read and write paths, with the same results as today.

Right now runRead and runWrite pass nullptr as the error function to png_create_read_struct and png_create_write_struct, and only ignoreWarning as the warning function. With no error function, libpng falls back to its default handler, which as far as I know prints the message to stderr and then longjmps to the setjmp in our function. The longjmp is what we depend on, since the setjmp branch destroys the struct and reports failure. The printing is only noise, and a test that decodes every prefix of several PngSuite files produces a lot of it.

I'll add a small error function next to ignoreWarning that ignores the message and calls png_longjmp(png, 1). It must be [[noreturn]], because libpng does not expect an error function to return. Our setjmp only checks for a nonzero value, so the jump value of 1 doesn't matter. I'll use the same function for the write struct so both paths behave alike. Decode results should not change at all. The prefix test pins that down: every cut is rejected except the last few bytes of IEND.